With a database loaded, the CAN View shows message names only in row tooltips. Users want a "Display Message Name" check box in the Display Options dialog's CAN View group. When it is on, the CAN View gets a "Name" column, placed last, after ASCII, Count and Period. It should be off by default. The choice should be kept across sessions together with the loaded database file, so a user can read names at a glance without hovering over each row.

The dialog builds four CAN View check boxes today: ASCII, Count, Period and error counters. It connects each one in the same loop so that a click sets canViewModified_, and the columns get rebuilt after the dialog closes. Show copies each field of TDisplayOptionsForm into its box, and Read copies it back. Adding a fifth box, messageName_, to that same loop gives it the rebuild behaviour with no extra code. I name it "CheckBox6" to follow the existing pattern. Show and Read each need one more line for f.MessageName. The form struct also needs the field, defaulting to false, and DisplayOptionsOnShow and ApplyDisplayOptions need to pass it to and from TDisplaySettings. I also add the member to the dialog header. Unlike errorCounters_, the box stays enabled. Whether to grey it out when no database is loaded probably deserves a look later.

The column side is handled elsewhere. COLUMN_NAME goes after COLUMN_PERIOD, so the columns array needs room for one more slot. Its text comes from the model's SetRowName, not from the cell formatter. Persistence saves the flag under the DATABASE section as NameColumn, not under OPTIONS, and ApplySettings copies it into app_.Display.MessageName. Tests should pin down three things: the option is off by default, the Name column lands last when it is on, and the DATABASE section is only written once there is something to keep.